The feed check has three gaps. A release feed whose version text carries newlines or terminal escape codes ends up raw in our error text, so when that text reaches standard error it can fake extra log lines or clear the screen. A version of any length is quoted whole, so the message can become huge. A body with a NUL byte after valid JSON is accepted as if the NUL ended it. Also, the updater should no longer work out its own executable path; the caller supplies it. I want each of these covered by the feed-check tests.

Today the feed-check tests build the updater by passing `std::nullopt` as the last argument of `Updater::make`. The updater then reads `/proc/self/exe` itself. The fallback test checks `record.executable_path` by doing its own `readlink` into a `PATH_MAX` buffer and comparing the result. `Updater::make` now takes a plain `std::string executable_path` and stores it as given. So each call site must pass a path, and the test can simply check that the path it passed comes back unchanged. I'll add one constant program path to this file and use it both in `make_updater` and in the slow-feed test that calls `Updater::make` directly. That lets me drop the `readlink` and its buffer. The settings test elsewhere needs its own literal path too.

On the parsing side, `release_version` builds "invalid version `…`: not a semantic version" with the version text pasted in raw. A feed can put a newline, an `\x1b[2J`, or a hundred thousand digits there. The error string itself can keep the raw characters, since the test shows it still does for a short value. The escaping belongs where the text is shown: I expect `diagnostic_detail` from `base/diagnostic.h` to render `\n` as a literal backslash-n and ESC as `\x1b`. The test should pin both sides. `found.error()` must equal the raw forged text. `diagnostic_detail(found.error())` must equal the one-line escaped form, with the "[auth] signed in as admin" part visibly inline rather than on a line of its own.

Length is handled in the parser, not at display time, because the cut has to happen inside the quotes. If the whole message were cut, it would lose ": not a semantic version". `quoted_value` keeps at most 100 bytes and, when it cuts, appends "…". It steps back over UTF-8 continuation bytes so a multibyte character is never split. The long-version case uses 100,000 '9's, so the cut lands exactly at 100 bytes. I'll assert the full message, which shows the suffix survives. The same helper should probably also apply to the `pub_date` and `platforms.` key messages. This test doesn't exercise those, but the helper is shared.

The NUL case comes from how the JSON reader behaves: it treats a NUL as the end of input and accepts what comes before it. So a valid release followed by "\0garbage" currently parses as a good release. The check goes before `json::parse` and reports "invalid JSON: a NUL byte at offset N". In the test I'll build the valid body with `release_json("0.3.0")`, append the eight bytes with an explicit length so the NUL survives, and expect the offset to equal `valid.size()`. It fits as another row in the hostile-bodies table.

Other edge cases. The forged version starts with "0.3.0", so the test confirms that a valid prefix doesn't get the text through; the version parser has to reject the whole string. The leading-'v' stripping happens before parsing but after the text is taken, so the quoted text is the original. I'll add the new test after the hostile-bodies test, since it checks the same error path from a different angle.

Beyond this file, `check` now wraps `check_feed` in a try/catch, and the record gains `max_download_bytes`. The menu test for `installs_update_on_quit` goes away. Those changes don't affect these assertions, but I should still run the whole updater suite to make sure the new constructor signature compiles everywhere it is used.